On the browser-choice onboarding page, the small "AVAILABLE" caption under each browser's name should be black at half strength on the white card, and it should look that way whether or not the card is chosen. Today nothing pins down that shade, so a caption that renders too dark or too faint can slip through. A test should hold the caption to that mid gray on every card.

The onboarding tests already drive BrowserChoicePage. One test clicks a card, checks that the flow's selected browser becomes chrome, and then clicks Continue to reach the historyLoad page. None of them look at how the cards are painted. The caption under a browser's name should be black at half alpha on white, which blends to a gray of about 128. Selecting a card must not change that. I probably need to check, in the card's code, that the caption's colour is actually set this way and is not switched by the selection state. If it is not, the card's styling has to change along with the test.

For the test, I build a flow with chrome and safari, show the page at 1200×800 and click the first card, so one card is chosen and one is not. Then, for every card, I find the QLabel whose text is "AVAILABLE", grab that label's rectangle from the page, and take the darkest qGray value across the image. Reading pixels tests what the user sees, rather than a palette value that a stylesheet could override. Antialiasing softens glyph edges, but the cores of the letters should reach the blended colour. So I accept 110 through 140: near 128, clearly not black, clearly not washed out.